File renders run the de-essing and the loudness weighing in the same thread, even though the loudness follower's filters depend only on the input. Renders could be faster if that weighing ran on the second thread ahead of the engine, with the output left unchanged.

The level follower counts samples into 64-sample blocks. At the end of each block it updates longMean and longWindow and raises completed. Today the engine feeds it every sample through its own filters, and the renderer's second thread only measures and writes. That makes the filtering serial work on the de-essing thread. Another follower could run those filters a chunk ahead on the other core. The engine's follower then needs a way to move past those samples without weighing them, while ending each block in exactly the state the other follower reached.

I could copy the whole follower state across, but only what a block's end leaves behind matters downstream. So I'll expose a small Reading of longMean and longWindow, plus a skip(taken, atBlockEnd). It advances blockCount by taken, which the caller keeps within samplesToBlockEnd(). It sets completed exactly as the normal path does, resets the count at the block's end, and adopts the reading there. One edge case: shortMean is not carried over, so whatever reads it while skipping probably needs checking. The engine has to consume one reading per completed block, and it falls back to its own following if the input gain moves. A test should confirm that a render weighed ahead matches one weighed in place sample for sample, including partial blocks at the chunk edges.